The allocation-counting test that runs the driver with logging off has its own copy of the fixture setup: it loads the library from a temp folder, resolves Open_yyy, Set_yyy, Check_yyy and Get_yyy, and asserts they are present. The shared driver fixture always writes a "_logger" at level 0, so that test cannot reuse it. The shared fixture should also cover a driver loaded with no "_logger", so both setups stay in one place.

Today DriverFixture::SetUp always writes "level=0\n" to "_logger" in dir_. Then it loads the library through LibraryInFolder, asserts the load, and resolves the entry points. DriverWithoutLogging repeats all of this except the "_logger" write, with its own dir_, driver_ and the open_/set_/check_/get_ pointers. That copy exists only because the shared fixture has no way to skip the config file. I'll give DriverFixture an explicit constructor that takes the logger config as a string. The default is "level=0\n", so existing subclasses keep their current behaviour. An empty string means no file is written. I store it in loggerConfig_, and SetUp writes it only when it is non-empty. This is simpler than a virtual hook or a separate bool.

The logging-off fixture then derives from DriverFixture and passes "". It can drop its SetUp and members and use the inherited open, set, check and get. Its locals named set, check and get would shadow those members, so I rename them to setResult, checkResult and getResult. The existing test still has to show that Open_yyy allocates with logging off. The per-block poll should still return 0 from all three calls. I also need a test that confirms no log file appears.